When a message box or another window pops up while a cashier is typing in a calculator edit, returning focus selects the whole figure. The next keystroke then replaces what was typed instead of continuing it. The cashier should be able to go on typing where the cursor was. Moving into the edit normally should still select the figure for overtyping.

Right now TCalcEdit::focusInEvent always calls selectAll() after showValue(). It does not look at why focus arrived. A box or another window briefly taking focus and handing it back goes through the same path as tabbing into the edit. So a cashier who typed "12", got a refusal and dismissed it ends up with "12" selected, and typing "3" wipes it. To fix this I need to remember the cursor on the way out and restore it on the way back. I do this only when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, which are the reasons a box or window switch produces. Everything else keeps selectAll().

In focusOutEvent I record the cursor position in a new member, m_cursorAway, in the header, defaulting to -1. I record it only for those two reasons and only when nothing is selected. A selection at that moment means the cashier hadn't started typing over it, so select-all on return is right. In focusInEvent I restore the position only if it was recorded, clamped to text().size(). I clamp because showValue() may reformat the text, which could make it shorter. I reset the member to -1 every time so a stale position can't leak into a later ordinary focus-in. A test should type "12", send a FocusOut then a FocusIn with ActiveWindowFocusReason, check there is no selection, type "3" and expect 123. It should then move focus away and back normally and expect "123" selected.